When a big array's memory cannot be had, the failure is a plain std::bad_alloc that says nothing about the size asked for. Callers want the refusal to carry the byte count so the error raised to users can say how much memory was refused.

Today allocate_large passes small requests straight to ::operator new. For sizes so large that rounding up to whole huge pages would overflow, it throws a bare std::bad_alloc. Other requests go through ::operator new with huge_page_alignment, whose own std::bad_alloc escapes unchanged. All three paths lose the requested size. The header is gaining MemoryRefused, a std::bad_alloc subclass that keeps `bytes`, so I want every failure from allocate_large to throw that instead.

I wrap both operator new calls, the small-size return included, in a try block. Any std::bad_alloc from either one is turned into MemoryRefused(bytes), using the caller's size rather than the rounded size. The overflow guard throws MemoryRefused directly. Because MemoryRefused still derives from std::bad_alloc, existing catch sites keep working. One example is the Python bridge's catch of std::bad_alloc before raise_memory_error, which can probably recover the count from it. The madvise hint after allocation is left as it is. A test should check that an impossibly large request throws MemoryRefused with bytes() equal to the request.